The test program's import tables barely cover functions named more than once. Today only Alpha and Beta repeat, and only across an ordinary and a delay-load descriptor. A module whose table names the same function twice, by name or by ordinal, in one descriptor or across both, should still have each function checked and reported once, at its first place. The fixture should pin that down.

In writeProgram, app.exe imports a list from tvk_lib.dll and a delay-loaded list under the upper-case "TVK_LIB.DLL". collectTable lowercases module names, so both lists land together. Today the only repeats are Alpha and Beta across those two descriptors. The dropRepeats pass kept the first of each function up front. I am replacing it with a lazy check that gathers earlier names and ordinals only when a function turns out missing. Names now live as offsets into one shared text and are compared as string_views. So repeats have to reach that lazy path from several angles, not just the easy cross-table case.

I am adding ordinal 11, FwdNoDll and Alpha again at the end of the ordinary tvk_lib.dll list, and LateGone a second time in the delay-load list. That mixes ordinal and name repeats, repeats of functions that are probably reported (FwdNoDll, LateGone) and of one that is probably found (Alpha), and a repeat inside a single descriptor. What ordinal 11 resolves to still needs a look. The test's expected report should show each problem exactly once, at its first position, with no line for the later copies. That expected output probably needs no new entries.